The query window (Form5) and its sibling windows are reached through global inline handles. Any code can grab them, and tests must juggle process-wide state. Each window should instead be handed the other windows it uses by whoever creates it. Then ownership is explicit and tests can wire up their own instances.

Today the TForm5 constructor writes itself into the global LazyWindow<TForm5> Form5. The destructor clears that global, but only if it still points at this window. TForm1 and TForm23 then reach the query window through that global. This hides who depends on whom. It also makes a second TForm5 in a test quietly replace the first. Once the main window gets its peers through a MainWindowPeers struct, and TForm23 through BuiltInSourcesPeers, the global and its self-registration have no reason to exist. The constructor can stop assigning, and the destructor becomes defaulted.

The header no longer needs lazy_window.h once the inline global goes. Every use of Form5 in TForm1 has to go through windows_. Tests must now set windows_.Form5, Form6 and Form7 by hand, probably through a ViewerWindows holder. A test should confirm that SpeedButton10Click and ShowQueryWindowAgain reach the query window wired that way. It should also confirm that destroying a TForm5 leaves no dangling handle that the main window dereferences.